Switching to X-Y from the sidebar's format list currently resets the CH1 and CH2 trigger levels to the centre, just as the menu command does. The sidebar should keep the user's trigger levels and centre only the zero levels. The menu keeps its current behaviour of centring both.

Today SelectDisplayFormat, on entering X-Y, turns the display format to X-Y and sets the zero levels and the trigger levels of CH1 and CH2 to 128. The menu path relies on this. The sidebar's OnFormatSelected calls the same function, so a user who only changes the format from the sidebar loses their trigger levels. I don't want to copy the X-Y rules into the sidebar, because that would split the channel on/off and Roll handling into two places. Instead I give SelectDisplayFormat a small enum argument, TriggerLevels with kCentre and kKeep, and make kCentre the default so existing callers stay unchanged. Only the two SetTriggerLevel calls depend on it, and the zero levels are still centred either way. The header comment should spell out that difference.

The sidebar passes kKeep. The Roll and Y-T branches ignore the argument. A test should enter X-Y from the sidebar with off-centre trigger levels and check that they survive while the zero levels read 128. It should also check that the menu command still centres the trigger levels. It may be worth checking whether the stored level offset needs to follow once the trigger levels are kept.